The argument-parser fuzz harness checks only what the parser and the dialog's selection rules give back. The command line now refuses a selection field that holds anything but digits, and it checks a report command's own options before anything runs. Neither of these is covered by the fuzzer. I want the harness to hold the command line to these promises. When it accepts a selection, every field is non-empty and digits only, and the result agrees with the dialog's. Checking a report command's options yields only "accepted" or "refused".

Today the harness parses the fuzzed argv, runs the dialog's rules on the selection, and asserts that an accepted selection has von and bis in 1..999 and a year of at most five characters. For report commands it runs FuehreBerichtAus on a static document and expects 1 or 2. The stricter command-line check, PruefeAuswahl, is never exercised. It blanks a non-digit field so that the dialog reports it as empty, and it refuses a non-digit year. PruefeBerichtsoptionen is not exercised either, although it is meant to run before anything else.

I am going to call PruefeAuswahl into a separate Kumulationsauswahl. When it succeeds, I assert three things. The dialog's own check must have reported no error, because the strict check only narrows it. All four fields (jahr, von, bis, bezug) must be non-empty and contain only digits. The bezug and jahr it fills must equal the ones the dialog produced. I compare only those two because of how the strict check works: for digit-only input it passes the same strings through, so the results have to match. Checking von and bis again adds nothing beyond the range check already present.

For the report branch, I call PruefeBerichtsoptionen with the document's Kontext() and allow only 0 or 2, as its header promises. I use the context of the static document that has not cumulated, because the header says the check needs only the configuration. The file's header comment needs to list both new invariants.